Opening a screen stalls for one long frame. Every picture in the screen's resource group is decoded and uploaded on the loading thread in a single pass. Decoding the JPEG, TGA and PNG files is the slow part, and nothing else can happen while it runs. We want picture files to be decodable on a worker thread ahead of time, with the loading thread taking over the finished pixels instead of reading the file again. A picture the worker could not read must still produce the usual error, exactly once, on the loading thread. Loads nobody prepared for must behave exactly as they do today.

Today every entry point into image reading assumes one thread. LoadImageFile dispatches on the file extension straight into ReadJpegFile, ReadTgaFile, ReadPngFile or LoadJpegPair. Those readers write into ImageScratch() and DecodeScratch(), and both are function-local statics. On failure the readers call ReportError, LogError or Log().WriteError directly. PadImageToPowerOfTwo always pads the scratch contents in place. A worker calling any of this would overwrite the loading thread's scratch buffer mid-upload and would pop error dialogs from the wrong thread.

The least invasive fix I see is to make both scratch buffers thread_local. Each thread then gets its own pair and the readers stay as they are. Next I add DecodeImageFile for the worker. It runs the same reading path, optionally pads, then moves the scratch vector out into a DecodedPicture. It must then release both of that thread's scratch buffers so a worker does not keep two large buffers alive. PixelScratch needs Take and Adopt so ownership of the vector moves instead of being copied. The loading side keeps a map from file name to DecodedPicture. OfferDecodedPicture fills it, and LoadImageFile checks it first, adopting the vector into ImageScratch. That way every existing upload, which reads ImageScratch, works unchanged. I also want a pluggable PreparedPictureSource, so the resource manager can hand over a picture at the moment it is asked for, including waiting on the worker. LoadImageFile consults it only when no offered picture could be taken. The old dispatch becomes ReadImageFile inside the anonymous namespace.

On errors: I would rather not route messages across threads. A thread_local t_quiet flag silences Report, LogLine and LogErrorLine while the worker decodes. If the worker fails, nothing is offered, so the loading thread reads the file itself and reports the error in the ordinary way. The user sees it once, from the right thread. The cost is that a broken file gets read twice, which is acceptable.

Padding needs care. If the worker already padded, the loading thread's PadImageToPowerOfTwo must not pad a second time. The ImageInfo returned from the offer keeps the original width and height, so callers that look at the real size still work. I record a thread_local g_prePadded holding the adopted data pointer and the original size. PadImageToPowerOfTwo clears it, and only skips padding if the pointer still equals ImageScratch().Data() and the sizes match; in that case it just sets width and height to the powers of two. Otherwise it pads as before. That check catches a later load that replaced the scratch without going through an offer. LoadImageFile also clears g_prePadded before a plain read. A padded picture must only go to a load that pads next, which is why the padsNext parameter exists (defaulting to false). An unpadded consumer would otherwise read rows of the wrong stride.

In other places, the resource manager has to drop offered pictures after each upload, so stale entries do not hang around. It should also clear the prepared source in its destructor. OfferedPictures itself is a plain static map with no locking, so it must only be touched from the loading thread. I should double-check that the callers honour that.

Tests should cover several cases. An offered unpadded picture is taken, and the file is not read. An offered padded picture is skipped by a load with padsNext false. Padding after taking a padded offer leaves the pixels untouched and reports the power-of-two size. A failed DecodeImageFile logs nothing, while the later fallback load does report. Finally, DropOfferedPictures makes the next load read the file.